In the side-by-side assembly lookup, the guarded call that builds the WinSxS search pattern sits on one overlong line together with its length check. That makes the condition and its effect hard to read and review. Split it for readability, with behavior unchanged.

In side_by_side_assemblies, the pattern buffer is sized MAX_PATH + 64 and starts empty. Only when strlen(windows) + 40 is less than sizeof pattern does the code chain strcat calls to append the Windows directory, "\\WinSxS\\", the architecture prefix and "vc*". Otherwise the pattern stays empty and goes to FindFirstFileA that way. The condition and the nested strcat chain share one long line, so the guard is easy to misread and the line is awkward to scan.

I move the strcat chain onto its own indented line under the if. I keep it as a braceless single statement rather than adding braces or restructuring the chain, because the aim is purely layout. The comparison, the buffer size and the order of appends stay exactly as they are. No other code needs to change. Tests would only need to confirm that the resulting pattern is identical for both a short and an overlong windows path.